The skin style sources in the editor don't match what the project's formatter produces. Function signatures and long expressions wrap earlier than the configured line width allows, include lists are not in sorted order, `SliderParts` puts its opening brace on a separate line, and the `partsOf` switch packs each case label and its return onto one line. As a result, running the formatter over these files rewrites them. That creates noise in unrelated changes and trips any format check. Bring the render style, common style and related helpers in line with the formatter's output, with no change in behaviour.

Right now the render style file is laid out by hand rather than by the formatter. `drawComplexControl` and `subControlRect` break their parameter lists after the second argument. The `position` computation in `drawKeyedSlider` is split across two lines, and so is the `paint` call inside the `paintPart` lambda. `SliderParts` opens its brace on its own line. Each case in the `partsOf` switch puts the label and the return on one line. The CZelRenderDescription include also sits ahead of CZelPaintUtilities, which is not alphabetical. Some files that go with this one have the same problem: the common style source and its header, and the helper file that holds `drawButtonIcon`, `drawButtonLabel` and `drawCheckOrRadio`.

The cause is simple. The code was wrapped at a narrower width than the project's format configuration allows, and in a slightly different style. When the formatter runs, it joins those lines up to the real limit, sorts the includes, attaches struct braces, and gives each case body its own line. I want these files to sit exactly at the formatter's fixed point. Then anyone who formats a file they touch gets only their own edits in the result.

I'm going to take the formatter's output as it comes and not argue with individual choices. I could hand-tune a few spots, such as keeping the short one-line cases in `partsOf`, which arguably read better. But any manual exception is just undone on the next run unless it is fenced with format-off markers, and that is more clutter than it's worth for three return statements. The same applies to the `setBrush` call in `drawDial`, which the formatter breaks after the opening parenthesis, and to the `stepEnabled` ternary in `drawSpinBox`, where only the column of the continuation line moves.

The only edit here that is more than whitespace is the include reordering, so that is where I need to be careful. In the render style file, CZelPaintUtilities moves ahead of CZelRenderDescription. In the common style file, QPaintEngine moves ahead of QPainter; the sort is case-sensitive, so the capital E sorts first. If either project header depends on something the other used to bring in first, the new order breaks the build. So I need to confirm that CZelPaintUtilities.h compiles on its own without CZelRenderDescription.h ahead of it. The Qt headers are self-contained, so that swap should be harmless. Everything else is line joins and brace placement. Expressions, argument order, default arguments and `override` specifiers all stay the same, so behaviour does not change.

Nothing else needs to change beyond running the same formatting pass over the sibling files, so the skin directory is consistent as a whole. The common style header's declarations of `hitTestComplexControl`, `generatedIconPixmap`, `layoutSpacing` and the private sub-control rect helpers get the same joining. I need to make sure the format configuration itself stays as it is, so these results match what others get locally.

As for testing, there is no new logic to cover. The checks that matter are these: the project still builds; the existing style tests still pass, including the ones that use `CZelCommonStyle::dialHandleRect`; and running the formatter over these files again produces no further edits. If CI has a format check, it should pass on these files afterwards. That is the real guard against them drifting again.